The sticky-note list dialog decides which annotations are sticky notes with its own private copy of the note marker and its own hand-written ending check. Other parts of the editor classify annotations too, so the rules can drift apart. The list should use the project's shared definition of a sticky note, so that its count, its entries and the jump-to-note action always agree with the rest of the editor.

Right now PostItListExecute relies on a file-local constant holding the CP932 bytes for the marker word. It passes that constant to GetRubyFindNum and GetRubyFindPos, then filters the annotation records by comparing the last four bytes of each ruby text against it. The 4 is a literal that is not tied to the constant's length, and the suffix rule is copied here instead of shared. If the marker or the way ruby kinds are told apart ever changes, this dialog silently goes out of step. I want to remove the local constant and use the shared sticky-note suffix for both search calls. For the record filter I will ask the shared classifier, rubyKind(text) == RubyKind::StickyNote, instead of repeating the byte comparison. The other option, keeping the comparison but pointing it at the shared suffix, would still leave a second copy of the rule to maintain.

One thing to check: the old filter was a raw byte-suffix test on CP932 text. A multibyte trail byte followed by the marker bytes, or a text made up of the marker alone, may be classified differently by the shared classifier, and I still need to look at how it treats those cases. A test should pin down three things. A ruby ending in the marker is listed. Short or unrelated rubies are skipped. The count reported by GetRubyFindNum matches the number of rows PrepareNotes receives, so selecting a row still lands on the right note.